On Wayland the main window should stay maximized, but the filler checks it against the screen's available area. A compositor may keep a panel's strip and not tell the client, so the filler falls back to placing the window itself, which Wayland does not allow. Wayland should rely on the compositor's maximize, and X11 should keep a reliable full-area placement.

Right now Check asks for Qt::WindowMaximized and compares frameGeometry with screen->availableGeometry(). If the window is maximized but that comparison fails, m_maximizedButNotPlaced gives it one more look. After that, m_placingByHand switches on and the window gets a fixed size and an explicit setGeometry. On Wayland the compositor defines what maximized means and may reserve a strip the client never hears about. So a correctly maximized window looks misplaced, and the fallback is to position the window itself, which a Wayland client cannot do.

I'll split by platform instead of guessing from geometry. When not placing by hand, Check only re-requests maximized while the window is not maximized, limited by kMaxAttempts, and resets m_attempts once it is. Placing by hand always compares the frame with the available area and fits the client inside the frame margins. m_maximizedButNotPlaced goes away. I still need to check where m_placingByHand gets set, probably from the platform name at startup. Tests should cover three cases: a maximized window with a mismatched geometry is left alone; an unmaximized one is re-maximized at most kMaxAttempts times; the by-hand path puts the frame exactly on the available area.